After a burn, the station can't tell which firmware the band actually runs or confirm it is the same band that went in. The burn report should record the returned band's firmware version and Bluetooth address. The address the band reports before upgrading should be kept too, so the band that comes back can be checked against it.

Right now the serial helper does only one thing. `upgradeBand(port)` opens the port, sends the upgrade command and closes it again, and it returns only an `UpgradeResult`. Nothing the band says about itself is kept. The burn cycle needs two identity reads: one just before the upgrade command, to learn the Bluetooth address when the options don't already give one, and one after the band is back from its restart, to fill the report's version and bluetooth fields.

For the first read I'd rather not open the port a second time, so `upgradeBand` takes an optional `BandIdentity` out-pointer and reads it while the port is already open. It defaults to nullptr so existing callers keep working. When the band doesn't answer, the identity is left empty instead of turning into a failure. For after the restart I'm adding a standalone `readBandIdentity` that returns false when the port won't open or the band is silent. The cycle probably retries this on a timer, since a band that has just come back may need a moment. Tests should pin that an unanswered identity leaves empty strings, that the upgrade result is unaffected by the identity read, and the "a.b.c.d" and "aa:bb:cc:dd:ee:ff" formats.